This configuration class's fields are all read and written under m_lock, but nothing states that in the code. Clang's thread-safety analysis cannot catch an accessor or a later edit that touches a field without taking the lock. Each member should declare that m_lock guards it, so the compiler rejects unlocked access.

The class keeps the provider URL, connection factory name, host, port, queue manager, connection mode, registrar address, the changed and JNDI flags, and the user ID and password. A mutable TAVREL::SystemObjects::Mutex m_lock sits next to them, and accessors such as GetPassword are const. Today the only link between that mutex and those fields is convention. Elsewhere in the project, fields and methods are getting GUARDED_BY, REQUIRES, ACQUIRE and EXCLUDES annotations, so this class should match. I am annotating every data member with GUARDED_BY(m_lock). I am not leaving an unannotated exception like the sink list in the event source, because nothing here suggests a field is read without the lock.

m_lock is declared after the fields. That is probably fine, since the attribute is parsed at the end of the class, but it needs to compile. The real risk is the method bodies. Every getter and setter has to take m_lock through the scoped Lock helper. Constructors are not checked by the analysis. A build with -Wthread-safety should pin this down, and any access it flags is either a real race or needs a documented fix.